Every widget kind that writes its displayed value back into the row cache (lined, combo box, check box, button group) repeats the same boilerplate. It calls the helper that looks up the current rowcache entry, checks for null, sets the caller's failure flag and returns. The helper already records the "no assigned rowcache entry" error but leaves the failure flag to each caller, so a new widget type could easily push the error and still report success. The missing-row case should report both the error and the failure in one place, so that each widget's store path stays short and cannot get out of step.

Right now `rowForStore` takes only a location string. It returns `tab_->row()`, or null when there is no `tab_` or no row, and in the null case it pushes the "%s: '%s' no assigned rowcache entry" error naming the column. Each of the four `syncDisplay2Tab` implementations then does its own `if (!rcp) { *fail = true; return; }`. Nothing breaks today, but the failure contract is spread across every caller. The header comment also describes only the error push, so a new widget could forget to set `*fail` and silently report success.

I'll pass the caller's `bool *fail` into `rowForStore` and set it there when the lookup fails, next to the error push. The helper will then report both. Callers keep a bare `if (!rcp) return;` because they still must not dereference a null row. I prefer this to returning a bool with an out-parameter for the row, because every caller wants the pointer, and this matches how `integerColumn(fail, ...)` already takes the flag. The helper only ever sets `*fail` to true and never clears it, so a failure from earlier in the same sync pass survives. `fail` must be non-null, which all current callers satisfy because they forward their own parameter. The function stays const; it writes through the pointer, not to a member.

Other code also has to change. The header declaration and its comment need the new parameter and a note that the helper sets `*fail`. I should also search for any other caller of `rowForStore`, since a missed one would stop compiling. A test should pin down what happens for each widget type when there is no assigned row: `syncDisplay2Tab` sets `*fail` to true and pushes exactly one error naming the column. When a row is present, `*fail` is left as it was on entry.